Every benchmark program repeats the same main: set up the Qt application, initialise Google Benchmark, reject unknown arguments, run, shut down. The copies have drifted. Some force the offscreen platform, one only defaults to it, one uses a core application. I want one common entry point so they behave alike and stay easy to maintain.

Today this window benchmark's main always sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and then runs and shuts down. The strip benchmark has the same block word for word. The live-frame benchmark only sets offscreen when the variable is empty, so a platform can still be asked for. The scheduler benchmark builds a QCoreApplication and sets no platform. Keeping four copies is how they drifted. I will put the sequence in a shared header as a function template over the application type, so QCoreApplication and QApplication callers both fit. A single non-template function would force widgets onto the non-GUI benchmarks.

The open question is the platform rule. I would take the "default to offscreen unless set" form from the live-frame benchmark, since it keeps this file's comment ("Runs offscreen") true by default. For QCoreApplication the variable should probably do nothing, but that needs checking. The order must also stay the same. The application has to exist before Initialize, and the nonzero exit on unrecognized arguments has to be kept. For a check, each benchmark should run headless with no platform set, honour an explicit QT_QPA_PLATFORM, and exit 1 on a bogus flag.